The per-frame simulation step takes too long on a crowded field. With the heaviest layout the rules allow (40 moving discs, 100 bricks, the wall outline and 12 force fields), every disc runs the exact edge-distance search against every force field and against the shooter's base and gun each frame, even when it is nowhere near them. I want the step to run noticeably faster in that case, with exactly the same collision results. Nothing should change for a disc that is actually touching a field or the shooter.

Right now `Contact_Force_Fields` loops over all `ForceFieldCount` fields for each disc. For each one it computes the disc's heading, checks colour and the pass-angle range, then calls `Collide_Mesh`. After the field and brick contacts, `Game_Step` calls `Collide_Mesh` on `ShooterBase` and `ShooterGun` for every disc. `Collide_Mesh` walks every planar edge and finds the nearest point with trigonometry. So the cost grows with discs times meshes times edges, and almost all of those pairs are far apart.

My plan is a cheap planar bounding-box test in front of the exact search. A small box type holds min and max x and y. A disc counts as near when its centre is within its radius plus a margin of 0.01 units of the box. That margin is far larger than any rounding, so the test can reject a far pair but never a touching one. For a force field I build the box from `field.first` and `field.second`. I still need to check that the field's mesh really lies on that segment in the plane. For the shooter I build one box from the base's and gun's points once per step, after discs translate and before the disc loop. That depends on `points` being in the same coordinates `Corner` returns, which I also need to confirm. I considered a spatial grid, but with 40 discs and a dozen meshes a min/max compare is simpler and wins nearly all the time. Inside `Collide_Mesh`, the same idea also works edge by edge.

Edge cases: an empty box, marked by x0 > x1, reports nothing as near. That is fine, because a mesh with no points has no edges to hit. The box ignores z, so it may be a bit larger than the contact edges Collide_Mesh actually tests, which is harmless. For a field, the box test comes before the heading and colour checks. When the disc is out of reach, neither the pass-through branch nor the bounce branch could find contact anyway.

The benchmark needs attention too. Its discs used to merge, so it rebuilt the field every 300 steps. I'll pick colours that can never merge so the field stays full for the whole run. A test should check that random disc placements give the same collision results with and without the early rejection. It should especially cover a disc exactly at its radius from a field end and from a shooter corner, and one just beyond that.